Purchase bills that have a cash-payment box currently give no indication of how much of the total is left on account. Users have to work out the unpaid part themselves. The bill should show the on-account amount next to the cash box, and only when it is not zero. For a purchase this is the total minus the cash. For a purchase return it is the cash minus the total. The amount should be cleared when a new bill starts.

Today the stock bill window shows a total in txtField[6] and a cash payment in txtField[7]. Nothing derives the remainder that goes on account. I want the arithmetic in a pure helper next to TotalText in the stock text functions so that it can be tested without a window. It reads the bill word, the total, the cash and the current text. The sign depends on the word: for "进" the amount is total minus cash, for "退进" it is cash minus total. Any other word keeps the existing text, reformatted. A zero result gives an empty string, which the window uses as its cue to hide the box and its label. Non-zero amounts are rounded to 4 places and written "0.00##", so 12.3456 keeps its digits and 12.5 becomes "12.50". Empty cash counts as zero, and an overpayment shows as a negative amount.

The unit test should pin down each direction, the case where cash equals the total and hides the amount, negative totals on returns, and pass-through for another word. In the window, the display needs refreshing in three places: after recomputing the total, after a valid cash entry, and after opening a bill. It must also be cleared in StartNewBill and ClearBill. Windows without a cash box skip the refresh.